Large non-virtual trees use too much memory per item. Each item keeps a string list for its column texts, and that list's two change notifications each hold a full event object even when nothing is wired to them. Most items only need the item's own hook on OnChange. Per-item overhead should shrink while assigning handlers to OnChange and OnChanging keeps working exactly as it does now.

Today TGtWideStringList declares OnChange and OnChanging as runtime::TNotifyEvent members. That means every list carries two full event objects inline. Each tree item's static data holds one such list for its column texts, and the item sets OnChange to a lambda capturing `this`. Across a large tree, those two events per item add up, even though OnChanging is almost never set. I'll swap them for a small notification type. It holds a unique_ptr to a TNotifyEvent, which costs one pointer while unset, plus a plain function pointer and a void* context for cheap internal wiring.

I'm keeping assignment from a TNotifyEvent so existing user code compiles unchanged. Assigning an empty event resets the stored one. Binding clears any handler, and assigning a handler clears any binding, so only one is ever live. The call operator prefers the handler, then falls back to the binding. Clear drops both, and the destructor's existing OnChange.Clear() and OnChanging.Clear() calls need to stay valid. The tree item then uses Bind with a captureless lambda that casts the context back to TGtTreeItem.

Tests should cover:
- assigning a handler after a binding, and the reverse;
- assigning an empty event, which should clear;
- the explicit bool conversion;
- ColumnTextChanged still firing when column texts change.